When another program shortens a test file while the verify is reading it, the run must not go on to check the next file at shifted offsets. Doing so reports damage on a genuine medium. The run should instead end with the "wrong length" text, and a test should prove this.

If a file is cut mid-read, the verify probably just sees a short file. It would then move on to 2.zdl while its notion of the test data offset no longer matches where each file's data really begins. Every sector of file 2 would then compare against the wrong pattern, and a good stick would be called defective. The honest outcome is the existing message "Prüfen nicht möglich, weil Testdatei(en) falsche Länge(n) hat/haben." A short file that has a later file behind it should count as a bad set rather than be silently accepted. I want the GetTestDataMB comment to spell out that this case gives MBYTES_BADFILES. Where the verify loop itself has to notice the shrink still needs a look.

To reproduce the situation, the simulator needs a way to truncate a file in place while a File holds it open, the way an outside truncate does. I am adding CutFile to SimVolume for this. It only lowers the size, never raises it, and leaves the extents allocated so reads stop at the size. It skips fault injection so it cannot fail on its own. The RunFailure case uses a hook that fires on the read of unit 100 of file 1, only once m_verifyStarted is set, and cuts that file to 512 MByte. 1025 MByte of data makes sure a second file follows. The case then pins the exact wrong-length text.